When a key upload's answer is lost, the server may hold either the new key or the old one. Today the key manager deletes every saved key file it has not committed when it goes away, so a renewal that ends unsettled, for instance when another operator signs in, can destroy the only copy of a key the server now trusts. Files from an unsettled save should survive the manager: either left in place beside the files they replaced, or moved to other names with the earlier files put back. A later roll-back or commit should still settle files left in place.

Right now the destructor returns early only if the manager was committed. Otherwise it calls removeFiles for every kind in files, and removeFiles takes the pair and deletes both paths. commit clears files and deletes each file in replacedFiles. Nothing lets a caller say "these files may matter, leave them". The authorization process now handles an unknown outcome by checking which key the server holds, and it gives each renewer a fresh KeyManager. So an earlier manager can be deleted while its files are still in doubt. I add a set, keptKinds, that the destructor skips. keepFiles marks a kind only if files holds it. removeFiles drops the mark first, so an explicit roll-back still deletes the files, and commit clears the set. Callers also need to tell the operator where the set-aside earlier file is, so replacedFilePath exposes the replacedFiles entry.

For keeping the new pair apart, keepAt takes the kind out of files and moves each saved file with moveSavedFile. That helper forgets the replaced entry. If the target already exists (checked with existsOrLinks) or the rename fails, the saved file stays where it is and its path is returned. Otherwise the replaced file is renamed back to the original path. The returned list says where each file ended up. A test should cover five cases: kept in place, kept then rolled back, kept then committed, kept apart, and kept apart when those names are already taken. In the last case the new key must stay at the saved names and the earlier files at the .bak names.